The game state's hash has to come out the same on the browser's WebAssembly build and on desktop builds. Two desktops already play each other online in lockstep, and now a page should be able to play a desktop as well. That only works if the state hash matches on both sides.

The Fnv1a hasher writes each integral field byte by byte, starting from the lowest byte. This keeps padding and byte order out of the hash. It still writes sizeof(Number) bytes, though, and std::size_t is 32 bits in the browser's WebAssembly but 64 on the desktop. Any count in the state would therefore feed a different number of bytes on each side. The hashes would differ, and a page and a desktop playing in lockstep would look out of step even when their states agree.

I will widen only std::size_t, to a 64-bit write, by choosing the written type inside add(). Then no caller has to cast. Fixed-width fields already hash the same everywhere, so changing them would only alter existing hashes. A count that fits in 32 bits widens with zero high bytes, so a desktop's hash stays the same.

One edge case needs a look. On some desktops std::size_t may be the same type as std::uint64_t, and there the widening does nothing, which is correct. Another fixed-width type could also alias std::size_t on a given platform, so I should check that.

The header comment needs to say that word size no longer changes the hash. A test should pin a known state's hash to a fixed value on both builds.